Label sheets record their measurement unit as a bare boolean, MetricLabel, where false means inches and true means centimetres. The document and app settings are moving to a proper unit value, so the label format code should carry a unit as well. The FORMAT section of document and label files, and the registry, must keep reading and writing the same metric flag as before so that existing files still load.

Right now ReadFormatSection reads the metric key into LabelSheet::MetricLabel as a bool and defaults to kLabelFormatDefaults.MetricLabel. WriteFormatSection writes that bool back out. RollSheet takes a `bool metric`. The header comment on MetricLabel has to explain what false and true mean, which shows the type doesn't carry that meaning itself. Meanwhile the barcode section of the document record and the registry settings are switching to engine::Unit. If the label sheet stays a bool, every caller has to keep translating between the two. So I'm replacing the field with an `engine::Unit Unit` that defaults to Inch. The key name and its on-disk meaning stay the same. I convert only at the file boundary, using UnitFromMetricFlag when reading and MetricFlagOf when writing. I considered a more general unit encoding in the file, but that would break existing files and the other readers of the section.

The roll key handling doesn't change. RollSheet now takes a unit and puts it in the same aggregate position where the bool used to go. Its callers need updating, and so do the settings field table and the PrintTo helper, because they name MetricLabel, and the test fixtures, because they build LabelSheet with a positional `true`. Tests should pin down three things. A file with the metric key set reads back as Centimetre. A file without the key gives Inch. Writing Centimetre produces the same true flag that the old code produced.